The source formatting has drifted from the project's clang-format style. Long expressions are wrapped at old, narrower column positions. Case labels in switches are indented one level deeper and split from their returns. Trailing comments in some structs are no longer aligned, and some files have stray blank lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

In this file, two spots no longer match what the formatter produces at the wider column limit. The first is the `step` computation in `LiteralSmoothFields`, which is a single static_cast chain over `TSPH::SAMPLE_RATE`, `UNIT_SCALE` and `INV_WORLD_SCALE`. It is broken mid-expression after `UNIT_SCALE`. The second is the mipmap averaging in `MakeParticleTexture`. There the `texel` lambda sits on one overlong line, and the four-texel sum is wrapped by hand. I intend to rewrap both exactly as the formatter would. That means breaking after `step =` and putting the whole cast on the next line, giving the lambda a body block, and aligning the sum's operands under the opening parenthesis, with the `/` ending the last operand line and the divisor `4` on its own line. I will run the tool rather than hand-tune, so the result is stable on the next run.

Nothing semantic can move. The cast order (double product, then float) and the `+ 2` rounding before the divide by 4 are the parts I must not touch. In particular I must keep the parenthesization so the division still applies to the whole sum. The other files in the tree get the same pass: switch cases flattened to `case X: return Y;`, struct comments realigned, extra blank lines and trailing newlines dropped. No functional test is needed. Existing tests should still pass unchanged, and a formatter check over the sources should report a clean tree.